When a rendered image and its reviewed reference differ in size, the test helper's failure message is longer than it needs to be, spelling out both sets of dimensions. A short message that names the image and the reference path is enough to find the mismatch. The wanted outcome is simpler comparison code that still reports clearly.

In differenceFromReference, the shown image is compared with the reviewed copy read back from path and converted to RGB32. If the two sizes differ, the helper builds a message with six chained arg calls: the name, the shown width and height, the path, and the reviewed width and height. The row-by-row memcmp that follows depends on the sizes being equal, so this early return has to stay. Only its wording is in question. The message text is only for a person reading a failing test, and the reference file at path can be opened to see its dimensions. So I can cut the message down to "name is not the size of path" with a single two-argument arg call.

Nothing else depends on the exact wording, as far as I can tell, but callers that might match on the message still need a look. A test should pin down that a size mismatch still returns a non-empty message before any scanline comparison is attempted.